Console output from the sky calibration tool and from many other tools goes to standard output in different ways. Some writes use iostreams, some use printf, some flush and some do not. Because of this, output from different parts of a program can interleave or be lost or delayed. All console text should go through one consistent path.

Today RunSkyCal prints the catalog name, and later each produced path, by writing with a trailing newline to std::cout. Nothing flushes explicitly. Elsewhere in the project, console text is written with printf, fputs or fwrite. Some of those calls flush stdout and some don't, so text from iostreams and stdio can arrive in an unpredictable order, especially when output is piped. The shared console helper in base/console.h, os::ConsoleWrite, gives one entry point. I'll route these writes through it by concatenating the text with "\n", so each call is a single string. I'll leave the error messages on std::cerr alone, because stderr is a separate channel.

The same conversion is needed in the other tools: RunSkyFF, the capture log, the fatal exit path, warnings, and the video kit reporting. Printf-style calls there need a format-to-string helper. A test should check that stdout holds exactly the catalog line and then each path line, with newlines, in order. It should also check that the exit codes stay the same.